Registered commands are spelled out by hand: each registration repeats a string name and a toolbar-button value, so the two can drift apart and names are scattered across dialogs. Commands should come from one central definition, while the existing command names and button lookups keep working as before.

Today every registration, for example in registerFindSortDialogs and registerPrintDialogs, builds a table::Command from a QStringLiteral name such as "menuFind" plus a base::ToolButton value. Nothing ties the two together, so a typo or a wrong button pairing goes unnoticed. I am moving registrations to an identifier from ui::CommandId. The command then derives its name and button from that identifier instead of storing them, so name turns from a data member into an accessor, name(). I prefer this over keeping the string and checking it against a table, because the identifier makes the mismatch impossible to write.

Every caller that reads ->name has to switch to name(). That includes this test's registered() check and the print and class-setup tests. The test should still pin down that forButton(Find), forButton(SortAscending) and forButton(SortDescending) resolve to "menuFind", "menuSortAsc" and "menuSortDesc". It should also check that find() still locates "menuMark" and "menuChange". This proves the string names users and triggers rely on are unchanged.